When note.txt is longer than about 32,000 characters, the memo window loses the end of it. The alarm texts added at the bottom go missing too. And when an alarm text is added, the memo still shows the top of the note, not the new line. The whole note should stay intact, and each new alarm text should be visible when it arrives.

OnInitDialog sets the rich edit's selection, default character format and background colour, then calls SetText with memoText_. It never raises the control's text limit. A rich edit keeps only 32,767 characters by default, so a long note.txt is cut short, along with anything AppendText puts after it. AppendText also resets the whole text and returns, which leaves the view at the top. The fix is to send EM_EXLIMITTEXT with a very large limit. It has to go before the first SetText, or the text is truncated before the limit rises. EM_LIMITTEXT is the plain-edit message; EM_EXLIMITTEXT is the rich-edit one. After AppendText's SetText, I'll send WM_VSCROLL with SB_BOTTOM so the newest line is on screen.

The test writes a note of more than 40,000 bytes and then fires two alarms. It reads the full text back with a large WM_GETTEXT buffer, since the harness helper probably reads only short texts. Wine may not truncate the text, so checking the content alone isn't enough. The test should also check that EM_GETLIMITTEXT is large. For scrolling, EM_GETFIRSTVISIBLELINE should be past zero and within a few lines of EM_GETLINECOUNT.